The chart window always draws a stock in its database's own unit. For a daily database, that means only daily bars are ever shown. Users want to switch a daily history between 日足, 週足 and 月足 so they can see long-term trends as candles without squinting at hundreds of days. The daily history should be gathered into weekly or monthly bars. The range buttons, moving-average captions, point description and marked days should all follow the chosen unit. Weekly and monthly databases should keep their bars as they are and offer no choice of unit.

Today ChartWindow draws stock_.series directly, in stock_.unit. showStock computes the moving averages from the series, hands them to the canvas with stock_.unit, calls applyUnit to relabel the range buttons and average checkboxes, and at the end calls setRangeChoice. setRangeChoice and showPoint both read stock_.series and stock_.unit as well. The unit is fixed by the database, so nothing can show a daily history as weeks or months. The series is also changing from closes to full bars with open, high, low and volume. The averages therefore need to be computed from bars rather than closes.

The helpers elsewhere now gather a daily series into periods (seriesInUnit, with barDaysOf and viewUnits used alongside it). So the window needs a "view unit" distinct from the stock's unit, and a materialized series for what is drawn. I'll keep a chosenUnit_ that only matters for a daily database, and a shown_ series that the canvas points at. viewUnit() returns chosenUnit_ when stock_.unit is Day, otherwise stock_.unit. Everything that read stock_.series or stock_.unit for drawing (range, point text, averages, captions) switches to shown_ and viewUnit(). stock_ itself stays as loaded, because the title and the note about period counts describe the data, not the view.

Rather than duplicating the drawing setup, I'll move it out of showStock into an applyView that rebuilds shown_, recomputes averages with the view unit's periods, and sets the series on the canvas. It also reapplies the average checkboxes, relabels via applyUnit, re-marks days and reapplies the current range choice. showStock then just clears the marks and calls applyView, so its trailing setRangeChoice is no longer needed. setViewUnit records the choice. For a non-daily database it only refreshes the labels and button state, since the bars don't change. Otherwise it calls applyView.

Marked days are the tricky part. They come in as day numbers, but on a weekly view a marked Tuesday has no bar of its own. So setMarkedDays keeps the original days and label in markedDays_ and markedLabel_. It maps them onto bar days with barDaysOf when the view unit differs from the stock's unit, and that lets a unit switch re-project them. I must clear them on a new stock, or old marks would be carried onto the next chart. applyView must also rebuild shown_ before re-marking, because the mapping reads shown_.

The three unit buttons go into an exclusive QButtonGroup ahead of the range buttons, with object names so tests can find them and a tooltip explaining they are built from daily history. applyUnit shows them only when viewUnits(stock_.unit) offers more than one unit. It also checks the button for chosenUnit_, which means unitButtons_ is indexed by the enum's value. That relies on Day, Week and Month being 0, 1 and 2, which probably holds but is worth confirming. One consequence is that a weekly database leaves chosenUnit_ as it was, but the buttons are hidden then anyway.

Tests should pin down several things. A weekly database hides chartWeeklyButton, reports viewUnit() as Week, and shownSeries() equals the stock's own bars. On a daily stock, choosing 週足 should produce weekly bars with first-open, max-high, min-low, last-close and summed volume. The range and average captions should change, and the point text should say 前週比. Marked days should land on the bar of their week and come back when returning to 日足.